The shared bill editor only serves the buying and selling bills well. The warehouse documents (other stock in and out, transfers, stock takes) need a note beside the remark and a chosen in/out type, and neither exists today. Some of these documents also need to act differently when goods are picked or scanned, when the header is read and written, and when a save is checked, and the editor gives them no way to do that. The wanted outcome is that each warehouse document works in this same editor with its own header fields and behaviour, while the existing bills keep working as they do now.

Today the editor header declares one chooser class, `WarehouseComboBox`. It is a non-editable `QComboBox` holding a `Tdm &`. It refills from `Warehouses::choices` every time it drops down, keeps the current text across a refill, and swallows every key except Tab, Backtab, Escape, F4 and Alt combinations, so a user can never pick an entry by typing its first letter. The in/out type for warehouse documents needs exactly this behaviour, only fed from a different catalogue. Copying the class would duplicate the refill, the key filter and the set-text logic. Instead I turn the body into `ChoiceComboBox`, which takes a `std::function<QStringList(Tdm &)>` as its catalogue. `WarehouseComboBox` becomes a thin subclass that passes `Warehouses::choices`, and `setWarehouseText` forwards to `setChoiceText`, so existing callers don't change. The type box is then just a `ChoiceComboBox` over `BillLookup::inOutTypes`. I also add `choose(text)`: it refills, selects the entry and emits `activated`, as a user would, and returns false when the text isn't in the list. Code and tests can then drive the box the way a user does.

The header gains `edtNote`/`lbNote` and `cbbType`/`lbType` as public members, next to the other header widgets. Which of them show depends on the kind's `noteLabel` and `hasInOutType`. For non-partnered kinds, the type takes the slot at row 0, columns 8–9, and the note and remark share the second row. When a kind has no note label, its remark spans that whole row instead. The partnered bills keep their remark at row 1, column 6, as before. I also expose `lbMoney` and `lbQty` so a subclass can relabel or hide the totals, and keep `m_headerGrid` as a protected pointer so a subclass can place further widgets.

The larger need is per-kind behaviour. The base editor currently writes picked goods straight through `m_bill.fillPicked` and scanned goods through `m_bill.fillScanned`, and `gatherHeader`/`setHeaderFromBill` are private. I add protected virtual hooks:
- `beforePick`, which can stop the picker or a scan before it starts;
- `placePicked` and `placeScanned`, which write goods into the model;
- `beforeSave`;
- `gatherHeader` and `setHeaderFromBill`, now virtual;
- `focusProblem`, which decides where a refused check puts the focus.

I also make `btnSelectSPClick` virtual. Each default keeps today's behaviour: `placePicked` still warns `BillMessages::Duplicate` and returns an empty list. `fillLines` then treats an empty result as a refusal. That also covers an override that writes nothing, so the warning lives with the model call. For the same reason `fillLines` no longer needs its own `!written.isEmpty()` guard before it moves the cursor.

`fillLines` gains a `fromPicker` flag, default false, so the colour × size entry keeps calling it unchanged while the picker passes true. A kind that treats picker results differently can tell the two sources apart. `refreshLines`, `billModel()` and `storedCode()` give subclasses what they need to redraw the grid and read the model without reaching into private state.

Edge cases. The scan path now commits the grid editor and asks `beforePick` before it looks anything up. `placeScanned` may throw `LtError`, which must become an error message rather than escape the slot. An empty text in `setChoiceText` should leave nothing chosen. The grid tooltip should appear only for kinds whose `gridHint` is set. In a stock take, Enter on a counted quantity should move to the next line's quantity column, but only if that line already has goods.

Tests should pin down several things. `choose` returns false for an unknown entry and emits `activated` for a known one. `refill` keeps the current text. Typed letters never change the selection. For a non-partnered kind the note and type widgets are shown or hidden according to `noteLabel` and `hasInOutType`. A duplicate pick still warns and writes nothing. `WarehouseComboBox` behaves exactly as before.